Handing finished transfers back to their callers does more work than it needs to. Each pass over the ended transfers keeps a side list of callbacks and responses to call later, and a pass started from inside a callback builds a fresh one. The timer libcurl asks for when a transfer starts also often fires after that transfer has already ended, waking the loop for nothing. Quick requests to a near server should cost as little as possible. Each one should be handed on directly, with no idle wake-up afterwards.

Today finishDone takes the list kept in spareDone and drains multi_info_read into it, pairing each moved-out Finished with the Response from finish(). Each transfer is removed along the way. Only after the read loop ends does it log failures and call the callbacks. Then it clears the list and keeps it if its capacity exceeds spareDone's. The list exists only to delay the callbacks until libcurl's message queue is empty. That costs a vector and the spare-keeping logic, and a nested call from inside a callback still starts empty and allocates.

I would rather hand each transfer on as soon as its message is read. I call finish(), move the Finished out, remove the entry so the easy handle is out of the multi handle, then log and call the callback. Because the transfer is already removed, a callback that starts a new transfer or cancels another only changes active and the multi handle between reads. A cancelled transfer whose message is still queued is then no longer found by findActive, and it is skipped by the existing continue. Whether a new handle added mid-read behaves under multi_info_read still needs a look against libcurl's rules. With this, spareDone goes away.

The timer callback still calls act(CURL_SOCKET_TIMEOUT, 0) unconditionally. When a near server answers inside the call that started the transfer, the timer stays set and later wakes libcurl with nothing to do. I skip the call when active is empty. A test should check that a callback starting and cancelling transfers from inside finishDone works. It should also check that a stale timer does nothing once no transfer is active.